The plane encoder reports too little about what it did. A refused plane shows up only as a false flag, so callers cannot say why it was refused. When the budget is so small that the plane decodes as nothing but its mean, nothing signals this, and callers cannot learn what budget would be enough. The fixed-parameter, ratio-budget coding behind the plain and masked plane encoders returns only the stream, so its details cannot be inspected. Coding also keeps the caller's plane alive beside the transform's copy, which costs a full plane of memory.

Today `EncodedPlane` carries a bare `ok` flag, although the refusal check already builds a message such as "Cannot code a plane with %d fraction bits". I want to carry that message in a `Status`. A status keeps the reason with the result. A separate string field next to the flag would only repeat it. The tests that check `encoded.ok` then have to check `encoded.status.ok()` instead. I also move `PlaneCodingParameters` into its own header and give its fraction-bit limit a shared name, `kMaxPlaneFractionBits`, so other coders can use the same bound as the local 24.

The starved case is quiet right now. The allocation can leave every subband at precision 0 while some precision would still lower a subband's distortion. To report this, I take the cheapest finite, positive rate among precisions j ≥ 1 whose distortion is below precision 0's. I round its bits up to bytes and add the header reserve. The result is `workableBudgetBytes`. If no precision lowers any distortion, the plane is not starved and the field stays 0. Flat planes should hit exactly that case. I also record the budget that was asked for, so a caller can compare it with the workable one.

The fixed-parameter path lives in a file-local helper. It builds a cdf97 wavelet and 3·stages+1 unit weights, then throws everything away except the stream. I turn it into `encodePlaneForRatio` and return the whole `EncodedPlane`. The public encoders can then keep their existing streams unchanged. For memory, I add rvalue overloads that let the transform take over the plane's storage. Both forms share one encoder that gets an optional owning pointer, so the code does not fork. A ratio below 1 still counts as 1.

The tests should pin down several things. The rvalue form must give the same stream as the const form and leave the plane empty. `encodePlaneForRatio` must match `encodePlane` and `encodeMaskedPlane` byte for byte. A tiny budget on a detailed plane must report starved with a workable budget larger than that budget. Re-encoding at the workable budget must then code at least one nonzero precision. Bad parameters must give a failed status with the reason text.